The test-only ID3v2 reader's header still describes it as a way to feed other taggers' frame payloads to the record parsers. It also declares a FramePayloads helper that probably no test uses any longer. The header should describe the reader's current role: an independent view of real tags that tests compare the library's results against. It should declare only what tests actually use.

ExtractTag walks an ID3v2 tag (v2.2, v2.3 or v2.4) at an offset and returns each frame's ID and payload. When a v2.4 tag's syncsafe frame sizes lead nowhere, it retries with plain sizes. Next to it, FramePayloads loops over tag.frames and collects the payloads whose id matches. The header comment still says the reader exists to feed real payloads to the record parsers. The tests around it are moving away from payload-by-ID checks. The commit tests now build expected payload lists directly through WrittenPayloads. The mutagen dump lives in a separate script. So FramePayloads probably has no callers left, and a dead helper in a support header invites drift.

I'll delete the declaration and its definition in the source file, and rewrite the top comment to describe the reader as an independent view of real tags. ExtractTag and the ExtractedTag struct stay as they are. First I need to search the test tree for any remaining FramePayloads callers. If one turns up, it can filter tag.frames inline. Nothing new needs testing, since the only requirement is that the test suite still builds and passes.